In the eclipse report, the solar magnitude and the lunar magnitude sometimes show a stray blank inside the sentence. For example, the text reads "magnitude  .512" instead of "magnitude .512". This happens when the regional number settings leave out the zero before the decimal point, so the number does not fill its formatted field. The covered-percentage figure already prints cleanly. Both magnitudes should read just as cleanly in every locale.

Right now AddSolarEclipse formats the magnitude with FormatFixed(l.magnitude, 1, 3, ...) and passes it straight into kSolarMagnitudeLine. AddLunarEclipse does the same with FormatFixed(..., 1, 2, ...) for the kLocalLunarHeading sentence. FormatFixed pads to a field width. With one integer digit the field is normally full. When the regional settings drop a zero integer part, one blank is left at the front, and Emit puts it into the sentence. The obscuration percentage already avoids this by skipping leading blanks with std::strspn on covered before emitting.

I want one small helper that returns the formatted string past its leading blanks, and I want to use it for all three numbers in sentences. That way the fix does not copy the strspn expression inline two more times. Since it only advances a pointer into the caller's buffer, nothing is copied. The buffers stay alive for the Emit call. I'll keep the comment on the percentage that says the field fits 100 percent, and drop its note about the blanks, since the helper explains that now. I'm deliberately not changing FormatFixed itself. Table columns probably depend on the padding for alignment, and the lunar contact rows in AddLunarRow use their own formatting, so they stay as they are.

Edge cases: a string made only of blanks comes back empty rather than going past the end. A number with no padding is returned unchanged. Tests should force a locale that omits the leading zero. They should check that the solar magnitude line and the lunar heading have exactly one space before the number, and that locales which keep the zero produce the same output as before.